The look-through page (持仓穿透) needs to know which industry each stock held by a fund belongs to, so it can show exposure by industry across the books. Today the holdings answer of the simulated data service gives only the stock code, the name and the share of each holding. The service writes this answer in one place and the client reads it in another, so the two can drift apart. Each holding should now carry its industry. The calibrated-estimate answer, which uses the same element, should still come out as it does now.

Right now the service builds each holding with a local InvestItem helper. It writes StockID, StockName and InvestPercent (formatted "%0.2f") inside a FundInvestInfo element, escaping text with the XmlEscape defined in this file. Document wraps the items in the literal root "ArrayOfFundInvestInfo" and converts the result to GBK. CalcResult uses the same helper. There an unknown code keeps its place with its raw value and an empty name, and a known fund gets its calibrated value. The client's ReadFundInvestInfo lives in another file and parses the same tags with a CTagScanner. So the format is defined twice, by hand, in two places.

The look-through feature needs an industry per holding, which means a new inner element. If I add it only to the writer here, the client's reader and this writer get further out of step. I would rather put the writing and reading of a FundInvestInfo element, and its root name, into one shared service module. The web service then calls the writer, and the client calls the reader from the same header. For FundInvestInfo I pass the stock's sector through a sector-to-industry mapping. CalcResult has no industry to give, so the industry argument has to be optional and, probably, left out of the element when empty. That keeps CalcResult's output the same.

XmlEscape stays a public function here, because other callers may still use it. It becomes a one-line forward to the shared escaping, so there is a single escaping rule. The reader must keep its guard: if an inner element is missing, the scanner restarts at the beginning, and the position is put back to the start of the round so the loop cannot read the same element forever. It must also keep reading the share in single precision, since the estimate stays in float. Any caller of the old ReadFundInvestInfo still needs a look to make sure it includes the new header.

Tests should pin down a round trip. Writing a holding with an industry and reading it back must give the same code, name (through GBK), percent to two decimals, and industry. An element without an industry must read as an empty industry. Names with angle brackets, ampersands or quotes must survive escaping. An answer whose element lacks an inner tag must still end the loop. CalcResult's answer must keep its order, its raw value for unknown codes, and its root name.